The end-to-end harness keeps its own private pseudo-terminal helper, even though the project already has a shared one. We want a single pseudo-terminal helper used across tests, so that the e2e one can go away and the two copies stop drifting apart.

Right now FirstRequestMs builds one TappedSimulator and then pads the device list up to kProbedPorts. Each padding entry is an e2e::TestPseudoTerminal, and its slave_path() goes into the list handed to MapPorts. That class sits in the e2e helper header and source. It opens the master with posix_openpt, grants and unlocks it, reads the name with ptsname_r, and closes the master in its destructor. A shared testing::PseudoTerminal in pseudo_terminal.h probably does the same job. I am removing the e2e class outright rather than keeping it as a thin wrapper, because a wrapper would leave two names for one thing.

In this file I include pseudo_terminal.h, change the vector's element type, and call SlavePath() instead of slave_path(). The unique_ptr ownership needs to stay exactly as it is. The masters have to remain open until the probe finishes, or the slave paths can stop being valid devices. Other users of TestPseudoTerminal, or of master(), still need a look before the class goes. The timing test should behave the same afterwards: kProbedPorts devices mapped, with the simulator first.